The terminal version of the game needs a way to record a play session to a file and later replay it. Replaying the recording should end just as the original session did, exiting cleanly and handing the terminal back intact. This matters for reproducing bugs and checking behaviour deterministically. The end-to-end terminal test under tmux should check this with the options `--record run.txt` and `--replay run.txt`.

The end-to-end terminal test already runs the program under tmux at two sizes, 80 x 24 and 100 x 30. Each run passes an empty options string to `play` plus an environment (empty, or COLORTERM=truecolor), then checks the screen, the hero's colour, the exit and that the terminal mode was given back. Nothing in it exercises recording or replay. I want the first run to record, so I add an options field to the `Size` struct and pass it to `play` in place of the hard-coded empty string. The 80 x 24 run gets "--record run.txt" and the truecolor run keeps no options. That way a recording is produced from the same scripted keys the test already sends, and I don't need a separate scripted session.

After the loop I call `play(80, 24, "--replay run.txt")` with no keys. I expect `status()` to be 0 and `expectGivenBack()` to pass. This pins down that the replay finishes by itself, including the quit, and that the terminal is restored. The file path is relative, so record and replay must share a working directory, which is probably true of `play`. I still need to check that `play` accepts a default environment argument. The program side also needs the flag parsing and the record/replay logic.